Strings returned by COPYFLST_expand_path have to be released with the foundation heap's HEAP_release. Callers outside the foundation, such as the fuzzer and the tests, should be able to free the result with the standard free(). That keeps them independent of Heap.h.

At the moment, copyflst_expand_macros gets its 512-byte buffer from HEAP_allocate and releases it with HEAP_release on its refusal paths. Every consumer follows the same contract. The fuzz harness in this file includes Heap.h only so it can call HEAP_release on the expansion. I want the expansion to become a plain runtime block that callers hand back with free. The simplest way is to allocate through malloc directly, but that would lose the failure injection that HEAP_fail_after drives through heap_should_fail. So I am adding a runtime allocator that checks heap_should_fail and then calls malloc, rather than changing HEAP_allocate, which other blocks still use. The refusal paths inside the expander must switch to std::free as well.

A few other things have to change with it. The header comment for COPYFLST_expand_path gets updated. The copyflst_expansion owner gets traits that free with std::free instead of the heap traits. The tests and this harness call std::free, and this harness drops Heap.h. I still need to check the remaining callers of COPYFLST_expand_path. Tests should pin down that expanded results, refused paths and null results can all be freed with free, and that injected allocation failure still returns null.